Three faults in the QSO editor that opens with a double click on the log list. First, after it closes by Guardar or Eliminar, the next call typed does not reliably land in the call box. Keystrokes can go to the list or to the page box instead, so the operator loses the next contact. Second, a report or remark box that is one UTF-16 unit short of its limit accepts half an emoji and saves it as "?". It should refuse the character whole. Third, tabbing to Guardar and pressing Enter does nothing. Enter should save, just as Space does.

All three are editor behaviours, so I'm pinning them in the editor test class. Going by the symptoms, the editor probably hands focus back to whatever had it before, which is the log list, or to no widget at all. The line boxes probably cap length in UTF-16 code units and cut a surrogate pair in half. The editor's push buttons probably lose the default or auto-default behaviour that would make Enter press them. The sibling fixes in the other test files point the same way: closed drop-down lists hand typing back to the call box, and in the program's windows Enter presses whichever button has the focus.

The focus test has to reproduce the real path, not a shortcut. Calling ListView2_DblClick directly would skip focus entirely. So I fill 25 rows, show the main window, and wait for it to be active. Then I click row 2 and check that ListView2 has focus, and double-click it through the viewport. Inside the editor I click Command1 or Command2, using data rows named Guardar and Eliminar, and queue a RespSi answer for the confirmation. Once the main window is active again, I type "lu2abc" one key at a time into QApplication::focusWidget(). The call box must read LU2ABC. Text3 must still read 1, which catches keys that leaked into the page box. I also check that the row was deleted only for Command2, so the close path really ran.

For the half-character case I set the box's text, move to the end, and send a key event whose text is a single emoji. A real press goes through the same input handling that would split the surrogate pair, so it is the right test. Text6 holding "59" must stay "59". Text8 holding 49 x's must stay unchanged. That is my reading of "only half fits": I'm not naming a number the test doesn't state, and the rows carry the evidence. The control rows matter as much. "5" in Text7 must become "5" plus the emoji, and "Año nuevo " in Text8 must take it whole. Those rows show that a fix which counts bytes, or one that blocks every non-ASCII character, would fail. After Command1 I check that no message was shown and that the RSE, RSR or Obs column holds exactly what the box showed.

Refusing the character is better than trimming it after the fact. The operator sees exactly what will be stored, and nothing is mangled silently at save time. Checking the stored column, not only the widget, catches any second conversion on the way to the database.

For Enter, I type "Buen QSO" in Text8 and press Return, and the editor must stay open. Enter in a box still must not save, because the operator is in the middle of editing. Tab has to move focus to Command1, which pins the tab order. Return on Command1 then closes the editor, and the remark is stored. The general numeric-keypad case and the Shift case are covered in the default-button tests, not here.

One practical point: the new methods are defined after the QTEST_MAIN and moc include lines. That works because the slots are declared in the class and moc only needs the declarations. I'll leave it that way for now, since moving the include is unrelated to these fixes.